When the main window opens, the status bar shows $10,000.00 for charges, payments and balance, yet no company is loaded. The panels should show $0.00 until a company's totals come in. They should then show that company's own money, and stay blank when an amount is out of range.

Right now createStatusBar seeds panels 2, 4 and 6 with "$10,000.00". Those are placeholder amounts that describe no company at all. The startup test in this file checks those same texts. Other tests then accept $10,000.00 as the value that survives an empty charge list. On a fresh start nothing is loaded, so the honest value is $0.00, and the startup test should expect "Charges:", "$0.00", "Payments:", "$0.00", "Balance:", "$0.00" in panels StBr1_1 to StBr1_6.

The related work is in frmMain. RefreshData should forget the loaded company, and when that company has disappeared it should clear the totals. The balance should go through a checked subtraction so an overflow leaves the panel blank rather than showing a wrapped value. A new data-driven test covers this. It feeds a 1e300 rate, a -1e300 payment, a payment sum past 64 bits and a balance past 64 bits. It then checks the panels keep the loaded company's amounts through arrow keys, the timer and a locked database.